The session model test for the user settings file reports failures that are not the state's fault. When another program writes the file twice in a row, its first content is gone before the state could see it, and the end-of-step check still calls that "content another program wrote was lost unseen". The check should judge only what the state itself did: the state holds the newest profile and conference list, and nothing the file rule forbids happened. Content that other programs overwrite among themselves must not count as a loss.

Today `CSessionRun` keeps `m_placed`, a list of every content another program put in the file, plus the initial content if the file existed. After each step `Held()` checks the newest profile and conference list, returns `GetForbidden()` if it is set, and then requires every placed content to be in place, among the set-aside texts, or (if good) recorded as read by the state. That last part depends on `m_readByState`, a list that the model file's read appends to on every successful read.

The trouble is that the list-based check cannot tell who removed a content. When `Place` runs twice with no state step in between, the first content disappears through another program, is never set aside, and was never read, so `Held()` blames the state. It matches by text too, so a content whose text happens to equal something read earlier passes by accident. The model file already watches each operation as it happens and records the first thing the rule forbids, and it tracks whether the state saw what the file holds since another program last wrote it (`m_stateSawPresent`). Checking each operation at the moment it happens is the right level. It knows whether the state was the one overwriting or setting aside, and against which content.

So I will drop the after-the-fact audit entirely rather than patch it, for example by pruning `m_placed` on each `Place`. Pruning would only duplicate, less precisely, what the forbidden check already decides. `Held()` becomes the two "newest" comparisons followed by returning `GetForbidden()`. `m_placed`, `m_readByState`, `WasReadByState`, and the push in the read path go away, the constructor and `Place` shrink to their single real actions, and the comment on `Held()` should state the rule directly: content another program wrote, or that the file held at first, leaves the file only by being set aside whole as bad content or by being written over as good content the state had read.

Before relying on this, I need to confirm that the forbidden recording really covers everything the old loop caught. Overwriting content the state never read must be recorded, as must setting aside good content or anything that is not whole. The initial content also has to be treated as unseen until the state reads it. If any of these paths only compares text, the check could still be fooled by repeated identical contents, so that deserves a look.

A test should pin down that two consecutive placements followed by ordinary state steps pass. A state that writes over content it has not read, or sets aside good content, must still fail with the forbidden message. Running the random cases again from the existing seed will show whether any earlier failures were only the false-loss report.